The code base has no consistent formatting. Some short functions sit on one line and others span several. Switch cases put their statements on the label's line. Long calls and declarations run well past a comfortable width, and headers are not in order. Trailing comments use uneven spacing. This makes diffs noisy and review harder, because any edit to one of these spots invites unrelated reflowing. The wanted outcome is a single layout applied throughout the sources, with behaviour left exactly as it is. After that, future changes should only touch the lines they mean to.

Today this widgets source mixes layouts. `FormOf`, `SetTabOrder`, `TabStopOf`, several `SetFont` and `SetColor` overrides, `TMemo::SetLines`, `TMemo::CopyToClipboard` and `TRadioButton::hitButton` put their whole body on the signature line. Most other functions open a block. In the switches in `HandleArrowKey` and `ToMouseButton`, the assignment, `break` or `return` follows the case label on the same line. The `MouseUp` call in `TPanel::mouseReleaseEvent` and the two `palette.setColor` calls in `HideSelectionWithoutFocus` run long. The other sources have the same kinds of drift: a wide member-pointer table, an over-long `std::function` alias, headers listed out of order, and two spaces before trailing comments.

The cause is that nothing enforces one style, so each piece was laid out however its author liked. I want the layout decided by the formatter rather than by hand. So I'll settle the formatter settings: short functions never collapse onto one line, case labels always take their body on following lines, the column limit is narrower, includes are sorted, and one space goes before a trailing comment. Then I'll run it over every source file in one pass. Those settings still need a look to confirm they produce exactly this layout.

I could instead hand-edit only the worst lines, such as the over-long calls. That would leave the one-line bodies and case layouts inconsistent, and the next formatter run would churn them again. A single mechanical pass, kept separate from any logic change, is easier to review. Reviewers only have to check that tokens are unchanged, apart from the reordered include, and whitespace moved. It also means later edits won't drag in reflowing.

There are a few spots to watch. In `HandleArrowKey`, `forward` must still be assigned on both the right/down and left/up paths, and the default must still return false before `forward` is read. Splitting the labels must not change the fall-through from `Key_Right` to `Key_Down` or from `Key_Left` to `Key_Up`. `ToMouseButton` must still map right to `mbRight`, middle to `mbMiddle`, and everything else to `mbLeft`. The wrapped `MouseUp` call must keep its arguments in order: button, shift state, `local.x()`, `local.y()`. In the shape table, the trailing comma after the last entry controls one-entry-per-column packing, so I'll keep it. I also need to check that all eighty members still appear in number order after the reflow. Moving the `QLabel` include above `QLineEdit` should be harmless, but I'll confirm that no header depends on include order.

Beyond this file, the same pass touches the form sources. That includes `TForm::SetClientSize`, `SystemColor`, `TForm1::ShapeNumber`, the `commitDataRequest` connection in `TApplication::Run`, and the scheme struct's comments. Any further files the formatter rewrites come along in the same change. I'll keep every hunk whitespace-only, apart from the include reordering.

Since behaviour must not move, there is no new behaviour to test. What matters is that the project still builds cleanly and existing checks still pass. Two further checks pin the style down. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison of each file before and after should come out identical apart from the reordered include. A check that runs the formatter in verify mode would keep the layout from drifting again.